The station window forgets everything when it closes. Reopening it means choosing the slots, job and folders again and resizing the window. On close, the window should save its current set-up and size into the user's station.conf, next to the port map. When the set-up came from the command line, only the window size should be saved, so that a one-off invocation does not overwrite the user's saved choices.

Today StationWindow takes a StationSetup and a flag for whether that set-up is the user's own or came from the command line. Nothing is written at close. StationSetup needs width and height fields. The close handler should save the whole set-up plus the current size when the flag is true. When it is false, it should read back what is stored, update only width and height, and write that. I'll put this in the close event rather than the destructor, so the saved size is the real window size and not some teardown state. stationSettingsPath() resolves under XDG_CONFIG_HOME as quorvane/station.conf, in the file that already holds the port map. Writing it must leave the port map entries untouched, which I still need to check in the settings writer. loadStationSetup() has to return the saved values, and StationSetup needs equality for comparison.

The test points XDG_CONFIG_HOME at a temp dir. It closes a window built from a user set-up at 900×700 and checks that the set-up loads back with that size. It then closes a command-line window at 800×600 and checks that only the size changed.